The GUI tests keep their own copies of the same helpers. Writing a cloned expert-mode profile, clicking a visible button by its text, and retyping a line edit are each defined in more than one test file, and the copies already differ in behaviour. The tests should share one version of each, held by the common GUI test fixture, so they act the same everywhere.

Today the settings and profiles tests each define a private `press` that scans only `QPushButton` children and strips `&` by hand. `ScriptedPrompt::end` has a third variant: it scans `QAbstractButton`, uses `withoutMnemonic`, clicks the last match, and only warns when nothing matches. The settings test also has its own `type`. The profiles test has a `writeProfile` that saves a `Configuration` with `expertMode` set. The settings test repeats that same save inline for "work", but it only checks the result with QVERIFY and has no edit hook. I want these to be static members of `GuiFixture`, declared in its header next to `showPage`, with `QLineEdit` forward-declared there.

For `press` I take the broader form: it searches any `QAbstractButton`, matches text through `withoutMnemonic` and visibility, clicks the first match, and calls QFAIL when none is found. `ScriptedPrompt::end` then calls it too. That means a missing button now fails the test instead of just logging a warning. Because QFAIL returns from the current function, its effect on `end`'s caller still needs a look. `writeProfile` keeps its `qFatal` on a failed save. The existing settings and profiles tests are what pin this down: pages, applyRoundTrip, addUser, newProfile and rename must still pass once they call the shared helpers.